The text layout tests set up their font by hand, writing the font slot, advance and line height straight into the app. Other suites now need the same font to read what is drawn on screen, and copying that setup everywhere invites drift. The file also still tests the right-aligned number formatter and rotated text directly through internal helpers. The text tests should use one shared font setup and cover only glyph layout and pointer hit tests.

Right now `TextTest::SetUp` calls `Create()`, sets `app->m_font = 90`, writes an advance of 7 into `m_imageInfo[270]` and a line height of 10 into `m_imageInfo[271]`, then clears the draw list with `p_CLS2D`. The play HUD tests and the options overlay tests need a font with known metrics too, so they can turn glyph records back into strings. I'll move this setup into one call on the shared fixture and have this `SetUp` use it, keeping the order the same: create the app, load the font, then clear. The expected positions in the layout tests depend on that advance and line height, so the shared helper has to keep the same values.

`RightAlignedNumbers` exercises `p_rstr` in isolation. The HUD tests in the play suite are being rewritten to check the zero-padded score the player actually sees, so I'm dropping the direct formatter test here. That also drops the negative-number, truncation and zero-width cases this file pinned; I still need to check whether anything else covers those.

`RotatedTextRunsAlongItsBaseline` goes too. With it gone, nothing in this file covers `p_SetRot`, and I haven't confirmed that another test does, so that needs a look.

The file's header comment should stop mentioning the number formatter. The escape, glyph and `HitTests` cases stay unchanged and should pass exactly as before, which shows the shared font matches the old hand-written setup.